The envelopes command prints one envelope for the current contact when neither --scope nor --filter is given. Its --help text still says the scope is "all (the default)", because every record-scoped command shares the same --scope description. Users reading help are told the wrong thing. Help should name each command's real default. The default itself should be part of the command's definition, not something the envelopes code overrides by itself after parsing.

At present scopeOption() returns one static QCommandLineOption whose description hard-codes "all (the default)". Run::readScope treats an empty --scope the same as "all" and gives AllRecords. printEnvelopes then checks on its own whether --scope was set and whether the filter is empty, and switches to OnlyCurrent. So the real default lives in one command's body, out of reach of the help text. That is why the help and the behaviour disagree.

I'll give CommandDef a defaultScope field that defaults to AllRecords, so other commands keep their current behaviour. Envelopes will set it to OnlyCurrent. scopeOption will take the def and build its description from that field. It can no longer be a static, because the text now varies per command. The parser matches options only by name, so readScope can keep calling scopeOption() with no argument when it reads the value. allOptions passes the def so the help picks up the right wording. readScope will fall back to def_.defaultScope when --scope is empty. printEnvelopes then drops its override and just uses run.scope().

One case needs care. The old envelopes rule fell back to the current record only when no filter was given either. A filter alone, with AllRecords from readScope, selected the matching records. I need to check how the rest of readScope combines a filter with an unset --scope, so that a filter without --scope still takes the matching records rather than only the current one. The existing envelopes test already pins down the one-envelope default. I'll add a check that --help output contains "current (the default".